The trial balance window's Print button is there but always disabled, so a user who has picked all accounts, a main type, a sub type or a code range, and set the dates, can see the balances on screen but cannot print them. Print should work. It should check the selection and dates the same way Display does, using the print wording for its messages. It should then produce the printed trial balance in the six- or two-column layout chosen, grouped or by code range to match the selection. Afterwards the window should show the balances again.

Today the window creates the Print button as a local in the constructor and disables it with a note that printing comes later. Only ViewBttn_Click runs the checks: checkSelection(Purpose::View), then the date comparison that refuses with "Invalid Date" and points the focus at BalDt_1, then ShowBalances. Since checkSelection already takes a Purpose, I can move the shared checks into one choiceIsValid(Purpose) that returns false after showing the failure. Display and Print then share it without duplicating the date message. The button becomes a member, m_print, so the click can be connected and the button included in the enable/disable set.

For the print itself, I run the balances fresh for the current selection and dates rather than reusing whatever the grids hold. The grids may be stale, or empty after a failed query. The rows go into a public platform::Hierarchy, PrintBalances, which the report reads until it ends. That is why it has to outlive the click and can't be a local. There are two paths. All accounts, a main type or a sub type print grouped through AccBalRpt or AccBalRpt2. A range prints through AccBalRptRange or AccBalRptRange2. Each pair is split by six versus two columns. PrintGroupedBalances and PrintRangeBalances each open PrintBalances from the TrialBalance and show the report. The buttons stay off until the preview closes. Then ShowBalances runs again. A failed query or a failed layout has to be reported and has to give the buttons back, so the window never stays locked.

Tests should open the preview and compare the report footer with totals summed straight from the vouchers. Six columns cover accounts with any figure in the period. Two columns cover accounts whose closing balance is not zero, split into debit and credit by sign. Each kind of selection needs a case, and so does each column layout. The tests should also check that a bad selection or reversed dates refuse with the right message and focus, and that the buttons come back after the preview.